The balance plot, and the other reports with it, take an engine described only as cylinder count, master rod length and wrist radius at the animation's crank radius. That fixed parameter set is the only engine they can draw or analyse. The reports should instead accept a whole engine design, the same description the tool's options now carry. The balance diagram, its cursor-bearing chart and the other reports should then all describe the engine the user actually configured. What they draw should not change for engines the old parameters could already express.

Today balance_plot_svg and BalanceChart take an EngineParameters by value. The header comment spells out what that means: n cylinders, rod length d, wrist radius rp at the animation's crank radius. BalanceChart passes those parameters to exact_pistons to build its locus and to engine_description for the title line. The EngineBalance it receives also comes from balance_engine, which takes the same parameter struct. The plot therefore cannot describe any engine that the parameter struct cannot hold.

ToolOptions now carries an EngineDesign, and balance_engine, summarise_cylinders, CrankAngleChart, print_balance and PageReports are all moving to it. So the balance plot header should include the design header and take a const EngineDesign& in both the free function and the constructor. I pass it by const reference rather than by value, because a design is probably larger than three numbers. The header comment no longer lists n, d and rp; it just says "a design". The drawing itself, meaning the loci, rings, spokes, legend and cursor, keeps its description. The implementation only forwards the design to exact_pistons and engine_description, so those two need design overloads. I still need to check that they exist.

The balance passed in must still be balance_engine's result for the same design with every rod reaching. That precondition stays. Tests should pin down that a design equivalent to an old parameter set produces the same SVG as before: the same title text, the same locus paths with data-counterweight "no" and "yes", and the same cursor coordinates for a given crank angle. PageReports should also still refuse the balance for an unreachable design.